When the per-iteration print switch (jprint(9)) is set to 1, evaluating the solar problem should also print the summary rows for the current zenith angle, right after the iteration summary. Today those rows are never written, so the requested printout comes out incomplete.

In evalit, the block that runs when jprint(9) is 1 or when write_iter_file is set calls only intsum(isza, rec). A HOOK comment marks where sumry belongs, and it waits on the report writers. Now that sumry exists in driver/sumry.h, I can fill that spot. The outer condition is an OR, so I have to guard the sumry call with its own jprint(9) == 1 test. Otherwise writing the iteration file alone would also produce summary printout. The contrb HOOK that follows stays as it is.

sumry takes the io stream, isza, the atmosphere, contrl and buff4. EvalRecords has no atmosphere today, so I am adding a const Atmos& member with its include. Every place that builds EvalRecords will need that new argument, and its position among the members also needs checking. A test should confirm that summary rows appear when jprint(9) is 1, and that nothing is printed when only write_iter_file is set.